Grouping morphemes into units is the most expensive step of CJK segmentation. Every sentence goes through the unit transducer again, even one that appeared earlier. Real text repeats itself constantly: headings, list lines and quoted paragraphs. By one count, two sentences in three in a megabyte of manual pages had been seen before. The tag and stem groupers already reuse earlier answers across segments, but the unit grouper does not. A repeated sentence should get its unit marks back without walking the transducer again. The marks must be exactly the same as a fresh walk, and memory use must stay bounded.

Today `get_ccj_tokens` clears the unit grouper and calls `add_tag` with `lookup_name` for each chosen morpheme's tag number. It then calls `group()`, which walks the transducer over the tag string in stretches, and `create_words` copies the grouper's marks. The tag and stem groupers already take a `grouper_answers` from the lexicon, keyed by the tag string. The unit grouper has nothing like that, so the most expensive walk repeats in full for every repeated sentence.

I could reuse `grouper_answers` for whole sentences, but it stores the full tag string per entry, and building that string is part of the work I want to skip. The tag numbers are already at hand: `morph_of(a, *p).pos`. So I am adding a separate `unit_answers` keyed by the vector of tag numbers. The grouper gets an overload, `group(tags, positions)`. On a hit it fills `s_marks` directly and clears the tag string and tag starts. On a miss it does what the caller did before (clear, `add_tag` of each `lookup_name`, `group()`) and then keeps the result. The caller builds `positions` instead of the tag string. Because `marks()` now stays valid and owned by the grouper, `create_words` can take a const reference instead of a copy.

A tag number only means something for one tag table, and marks only hold for one transducer and start state. So the cache records its owner as the `fsmindex` pointer, the start state code and the `tag_table` pointer. `find` refuses when the owner differs. `keep` empties the cache and adopts the new owner. This ties correctness to the owner not outliving those objects. The lexicon holds the answers, so I need to check that the pooled lexicon really lives no longer than its index and tag table.

Storage is one flat vector of 32-bit words. Each entry holds the count, the tag numbers, and then the count-plus-one marks (EOS last) at two bits each: `is_head` in bit 0, `ends_unit` in bit 1, sixteen marks per word. An open-addressed slot table of `2 * entry_limit` slots indexes the entries. Each slot keeps the low 32 hash bits as a check and one-past the entry offset, so zero means empty. The high hash bits pick the start slot. Because `keep` empties once `s_count` reaches `entry_limit`, the table is never more than half full, so probing always reaches an empty slot and both loops end. `keep` also empties when the words would exceed `word_limit`. `keepable` skips sequences longer than `longest_kept` and any tag number that does not fit in 32 bits, since those would not survive the narrowing. `find` returns early when `s_count` is zero, which also covers the slot vector not yet being allocated. `keep` rejects marks whose size is not count plus one. `keep` does not look for duplicates, but `group` only keeps after a failed `find`.

Leaving the tag string empty on a hit is a change in behaviour. Any caller that reads the tag string or tag starts after grouping needs a look. The rule code in `create_words` appears to use only the marks and the other morphemes' data, but I should confirm that.

Tests should pin down several things. The same sentence grouped twice gives identical marks, and the second time the tag string is empty and `size()` does not grow. Switching tag table or transducer resets the cache and gives fresh, correct marks. A sequence longer than `longest_kept` still groups correctly but is not kept. An empty sequence still yields one EOS mark through a round trip. Sentences with more than sixteen morphemes round-trip across the packed word boundary. Filling past `entry_limit` empties the cache and keeps working.